The sound-card engine's message codes live in the device-link header as plain ints, next to the link code. More code now needs to speak that protocol. The Windows connection will start the engine, answer its messages, tell it to exit and report its PTT state to the logging program. With the codes held in the link header, that code has no separate place to share them from. The engine's received characters also need to pass the same received-byte filter as bytes from a serial device. Today the link keeps that filter private.

Right now the header defines kEngineMode and kEngineSend as int request codes. kEngineReceive, kEngineFinish and kEngineTransmit are the mode values. DevicePort::EnginePost takes an int code. Only DeviceLink's SwitchToTransmit, SwitchToReceive and StepEngine post these codes. The Win32 connection is about to gain its own engine channel. It needs the exit code, and it needs to handle messages coming back from the engine. Duplicating the numbers there would let the two sides drift. I'll move the whole protocol into its own header under an engine namespace. That gives engine::kMode, kSend, kModeReceive, kModeFinish, kModeTransmit and probably kExit. The device-link header will include it. The code becomes uint32_t, which probably fits better with message codes posted to a window. Both the interface and every implementer change together: DeviceConnection, and the FakePort in the tests.

The callers in the link source are simply renamed. Their values and posting order stay the same. For received engine text, the connection will feed characters into the link's RxFilter so they get the same treatment as reader-thread bytes. I'll add an rxFilter() accessor rather than a second filter that could fall out of step. Which thread touches the filter at that point still needs a look. The engine messages arrive on the window thread, while the serial bytes arrive on the reader thread. Tests should pin down that FakePort logs the same code and value pairs for transmit, receive, finish and a sent character as before. They should also pin down that a negative signed char still posts as a negative value.